The test support code has become one catch-all header that every integration test pulls in, whether it drives the window, writes files or looks at running processes. Several tests also read /proc each in their own way. The fetch test goes further: it starts an inline Python FTP server just to get a transfer that is cut short, so it depends on /usr/bin/python3 and has to stop that process itself. I want the helpers split by purpose, one shared way to list running processes, and the cut-short behaviour to come from the project's own test FTP server.

Right now the fetch test includes badinput_support.h and opens the badinput namespace. From it, the test uses writeExecutable, processesWorkingIn and fileBytes, plus whatever window-driving helpers it needs. That header has grown into a mix of window driving, file placement, mode restoring and /proc scanning. The publish test and the end-to-end test use the same grab-bag, and each parses /proc/<pid>/stat by hand in its own slightly different way. I plan to break the header into windowdriver.h, testfiles.h and processes.h with no namespace. Each test then includes only what it uses, and the fetch test drops its using-directive.

The biggest wart in the fetch test is CuttingServer. It is a Python program embedded in the file. It speaks just enough FTP for the download client, answers USER, PASS, PWD and TYPE with canned replies, and on RETR sends only the first bytes of the file (40 here) before hanging up. initTestCase starts it, reads the port from its first line, and cleanupTestCase kills it. That is a second FTP implementation living inside one test, with its own port handshake and lifetime handling. FtpServer already runs from m_served with the configured account. So I'll give FtpServer a way to truncate downloads, cutDownloadsAfter(40), and make m_cutting a second FtpServer instance. The freshnessLabel_data row "transfer cut short" then uses m_cutting->port(), the same way the other rows use the main server. This removes the dependency on python3 and the stdout parsing. cleanupTestCase goes away too, as long as FtpServer's destructor shuts the server down. I still need to check that when I add the option.

There are some differences to watch for. The Python server accepted any login. The replacement checks the configured user and "marrowfen", so clientFor has to supply those credentials for the cut-short client. It probably does already, since the other rows share it, but I'll confirm. The Python session also returned right after a single RETR, which dropped the control connection as well. FtpServer must close the data connection after 40 bytes in a way that the client, run with "-r 0 -t 2", treats as a failed download and not a complete short file. Otherwise the row stops reporting "downloads failed" and the "whole or nothing" point of that case is lost.

For processes, I want a runningProcesses() that returns a ProcessEntry for each live process: pid, name, state and parent. It takes the state and parent from stat after the last ')', which is how the existing parsers cope with names that contain anything. The publish test's runningClients becomes a plain filter on name "ncftpput", state not 'Z', and parent. The end-to-end test's descendantsOf and commandLineOf move out of that file; they probably belong in processes.h too, but I'll check where they end up.

In killedHelperTakesItsDownloadWithIt, the running lambda currently reads /proc/<pid>/comm for each pid under the folder. I'll switch it to take processesWorkingIn once, walk runningProcesses(), and keep entries whose name matches and whose pid is in that set. The comm file and the stat name field hold the same short name, so matching should not change. A process that exits between the two scans just drops out, which matches the old behaviour where a vanished comm read came back empty.

For tests, the suite should still pass unchanged. The "transfer cut short" row must still report "downloads failed" and leave the local copy as it was. The killed-helper test must still find the client and then see it gone. FtpServer's own tests could also pin down that a download cut after N bytes delivers exactly N bytes and that the client reports it as failed.